On file systems without unnamed files, a save names its temporary "solfile.puz." plus six random characters. That name cannot be told apart from a user's own file such as "solfile.puz.Stale1". A save that is killed also leaves its temporary behind for good. Temporaries should get names that are clearly this program's, so that leftovers can be cleaned up without touching anything of the user's.

Today OpenReplacement falls back to a named temporary built as the target plus a dot and a RandomSuffix. That is the same shape as ordinary user backups, so the program could never safely remove an orphan. I am moving to a hidden, marked name: a leading dot, the target, ".puzzle-solver-", then the suffix. A stale-file sweep can then match that exact pattern. It also requires a regular file with one link, owned by the effective user, and untouched for over an hour. Matching the old pattern instead would endanger user files, which is why the name changes.

This test, SaveLeavesEveryOtherFileAlone, has to keep asserting that unrelated files survive. Its list should now also include a fresh file in the new pattern, since the age check has to spare it. The comment on the old-pattern look-alikes needs rewording too. The ordering test's logged names move to the new prefix, and a separate test should show that only aged, matching files are removed.